When a board's port cannot be opened, the run only reports that the open failed for that target. It gives no reason, so the user cannot tell whether the device is missing, busy or not permitted. The open-failed report should carry the port's own explanation for the failure, or be empty when the port has none. That way the user knows what to fix before trying again.

Right now BoardRun owns a SerialPort member, serial_, and hands it to the WatchedPort. In Work it calls serial_.Open(target_.device, kBaud). If that fails, it sets openFailed_ and calls openFailedSink_(target_) with nothing else, so whatever the port knew about the failure is lost. I am replacing the member with a ModemPort, modem_, which can report FailureReason() after a failed Open. The OpenFailedSink signature gains a const std::string& reason, and that is documented as empty when the port does not know why. I change the type behind the member rather than adding a side query on SerialPort, so the same object drives Open, Shutdown and Close. The WatchedPort constructor, the device-gone callback, Stop and the end of Work all switch to modem_. The teardown order stays as it is: Closing, Shutdown, clear link state, join the monitor, then Close.

I still need to check that WatchedPort accepts a ModemPort where it took a SerialPort. Every caller that builds a BoardRun and passes an open-failed handler must take the new reason argument, and it should print the reason only when it is non-empty. A test should open a nonexistent device and check two things: the sink fires once with the target, and the reason string is the one FailureReason() gives.